Opening the main window builds every auxiliary dialog at startup: the print preview, background alignment, image quality, tips and help viewer. It does this whether or not the user ever asks for them. That slows the window's appearance and does work that is often wasted. Each of these dialogs should be built only when it is first needed and then kept for the rest of the run, with no change in how the commands behave.

At the moment the PrintCommands constructor makes the PrintPreviewDialog outright. It hands the dialog lambdas for the printer and the prompter, and wires OnClosed to clear w_.OutputImage. The header's Preview() accessor just dereferences the pointer. DialogCommands does the same in its constructor for the alignment, quality, tips and help dialogs. The file already has a pattern for this: canvasSizeDialog is made on first use, and About() is lazy. I'll follow that. Preview() becomes an out-of-line accessor that builds the dialog the first time and returns the cached one after that, and FilePrintPreviewClick goes through it instead of the raw pointer.

Because the dialog is now made later, the constructor's window reference is no longer to hand, so the parent is &w_ rather than &window. OnClosed has to be set in the same place, or the output snapshot would never be cleared. In DialogCommands the public raw pointers become accessors over private members that start out null. Those dialogs are parented to the window, so Qt owns them. The preview stays in a unique_ptr as before. Callers that used the pointers change too: BackImportClick, FileExportClick, the tips startup path, and the tests that reached into helpViewer and tipsDialog. The tests need to go through the accessors and should still confirm that each dialog works once it is fetched. One case worth pinning down is the tips Store lambda: it must still see window.settings after a test replaces it, which holds because the lambda captures this and reads w_.settings at call time.